The CString wrapper cannot take a run of bytes straight from a view. Code that builds text from pieces of a line has to go through a temporary string. A NUL inside the piece must be kept, and the text's own bytes must work as input. Emptying and refilling should reuse the capacity already held.

Today CString offers assignment from a C string, which stops at the first NUL, and operator+= from another CString. So adding a slice of a std::string_view means building a CString first, an extra allocation per piece. The tokenizer, which drops its own std::string scratch member, probably wants to gather field pieces directly into a CString. I'm adding a one-line Append(std::string_view) that forwards to the underlying std::string's append. That call copies exactly the given length, keeps embedded NULs, and copes with a source that aliases its own buffer. It also keeps capacity after Empty, provided Empty clears rather than frees, which still needs a look.

The test should pin down several cases. A NUL in the middle must survive, checked through view() with an explicit length. Appending a substring of the string's own view must give the text with its first two bytes added again at the end. Appending an empty view after Empty must leave it empty and still NUL-terminated at GetString()[0].